Today a back buffer can be at most 4096 on a side, the same cap as textures, so a device on an 8K screen (7680 x 4320) cannot have a back buffer at the screen's size. Raising that cap is not enough by itself. A GL driver may not be able to render to a colour texture, depth renderbuffer or viewport that large, and then drawing breaks. The device should draw the screen's size where the driver can. Where it cannot, it should draw the largest buffer it can, keeping the shape and the picture's place, scale that up to the screen, and say so once on stderr.

Right now `GlDevice::CreateBackBuffer` takes its placement straight from `ChooseBackBuffer`, and `Present` compares the same call against the current `placement` to decide whether to rebuild. Both ignore what the GL driver supports. Once the back-buffer cap separates from `kMaxSurfaceSide` and rises to 8192, a forced or asked-for size can pass `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE`. The viewport limit is tighter still, because the viewport is three times the buffer's size (see FromWindow in the shaders). So `GL_MAX_VIEWPORT_DIMS` has to be divided by 3.

I'll read these limits once in `Start`, after the context exists, and keep the result in a member `largestSide`. I clamp it with `kMaxBackBufferSide` and floor it at 1. I'll add a `FittingPlacement` helper that runs `ChooseBackBuffer` through the shared `LimitBackBuffer`. Both `CreateBackBuffer` and `Present` must call it. If only one did, `Present` would see a mismatch on every frame and rebuild the buffer forever. I don't want to clamp inside `ChooseBackBuffer`, because that is device-neutral and only knows `kMaxBackBufferSide`. Scaling the placement down, instead of cropping it or refusing the size, keeps the application's whole coordinate space mapped onto the buffer, and the window system scales it up.

A test can't rely on a real driver reporting a small limit. So I'll add a file-level override, `GlDeviceLimitBackBufferSide`, that caps the detected side when it is positive. The test should force 5120 x 2880 with a 2048 limit. It then checks that the buffer is 2048 x 1152 and that stderr names "5120 x 2880" in one single line. It also checks that a full-size rect covers the readback with no extra bars. A first check resets to 8K with no override: the width should be between 4096 and 7680, with a 16:9 height.